When a test is marked "À reprendre" on the server, the reviewer's comment saying why is lost in the trend dialog: the Review column shows only the decision, its author and its date. People deciding what to redo need that reason. The comment kept on the server should show as the tooltip of the Review cell for that test.

Right now the Review column of the trend table gets its text from the server's approval record: "À reprendre (author, date)", "Approuvé par author le date", or an empty string when the decision is withdrawn or the test is not on the server. The approval carries a comment field, but probably nothing copies it into the table item, so the reason for a rework request goes unseen. The cell text is already long. Putting the comment there would make the column harder to scan and would break the exact strings the existing test compares, so a tooltip on the same item is the smaller change.

I need to find where the Review item is filled from the server record and set its tooltip from approval.comment. I should probably do the same for the path that reads this laptop's copy, and I still need to look at how that path builds its item. In approvalColumnFromTheServer I will give record b a comment on its ToRework decision and check that row 1's Review item has exactly that text as its tooltip. The column text assertions stay as they are.